The upload server's classes name their data members as plain words such as settings, server, socket and reader. This breaks the m_ prefix convention used elsewhere in the project and lets members collide with locals and accessors. Members should follow the project convention, with behaviour unchanged.

Right now UploadServer stores its configuration in a member called settings, its listener in server, and exposes the same data through an accessor named options(). Connection has members socket, options, reader, readTimer, peer and closing. Its constructor parameters are also named socket and options, so the constructor body silently refers to the parameter rather than the member. Other classes, such as DatabaseBackup with m_writer, already use the m_ prefix. Renaming to m_options and m_server resolves the clash between UploadServer's settings member and its options() accessor, and keeps the two server classes consistent with one another.

This is a pure rename. The matching header declarations must change in the same step, and so must every use in the .cpp files. The public accessor options() keeps its name because callers may use it. Tests should need nothing new beyond the existing server and connection behaviour still building and passing.